The test helpers that start a child program do so in two places: the `Process` class and the terminal runner `runOnTerminal`. Each builds the argument vector, calls execv, and exits with code 127 on failure, and the code is copied word for word. Any fix to how a child starts its program, such as its exit code or argument handling, has to be made twice and can drift. There should be one shared behaviour, and what a child does and how it fails should stay exactly as it is today.

In both the `Process` constructor and `runOnTerminal`, once the fork returns 0, the child sets `KESTROVA_PORT_DIR` and then repeats the same six lines. They build a `std::vector<char*>` that starts with `program`, add each arg, end it with nullptr, call `::execv`, and fall through to `::_exit(127)`. The `Process` child also calls `setpgid(0, 0)` first, and only sets the environment variable when `portDir` is not empty. Those differences belong to each caller. Only the exec step is shared. I'll move that into one inline helper marked `[[noreturn]]`, placed in the header before `Process` so both callers can see it. Its comment will say it is meant for a forked child and will state the 127 rule. `[[noreturn]]` matches what happens, since execv either replaces the image or we `_exit`.

I'm not folding the environment or process-group setup into the helper. Those really do differ between the two callers, and passing flags for them would make the helper harder to read than the copies are. The argv pointers point into `program` and `args`, which stay alive in the child until execv, so building them inside the helper is fine. A test should check two things for both paths: that a missing binary still exits with code 127, and that arguments reach the child in order, with the program path as argv[0].